After a search fills the result list, the first row is selected but the keyboard does not work from it. The first Down skips that row, and Enter and Shift+Down act on no row at all. Commands for a single company also take the lowest selected row, not the one the user just moved to. Selecting a row from the program should behave like a click on it.

Today SetSelection only sets wxLIST_STATE_SELECTED on the row and leaves the other rows as they are. It leaves focus alone, so the control's current row sits elsewhere or nowhere. That is why the first Down skips the selected row and why Enter opens nothing. Making SetSelection move focus too would change its documented "leaves the others as they are" contract, which other callers probably rely on. So I am adding a separate SelectOnly(row). It clears every other selection, sets both the selected and focused state on the row, and scrolls it into view. A missing row still returns false. The result list's Fill calls it after the progress window ends, because while that window is modal the list is disabled and does not keep the current row.

For commands that act on one company, GetSingleSelectionPointer picks the lowest selected row. That is wrong after Shift+Down extends the selection downward. GetCurrentSelectionPointer returns the focused row's pointer when that row is selected. Otherwise it falls back to the lowest selected row, and it returns null with nothing selected. Tests should pin down several things. Enter opens the row made current. Down then selects the next row alone. After Shift+Down, the current pointer and the lowest pointer differ. A sort keeps the selection, and the keys then go on from the current row.